The battle test helper still carries a stopgap. It probes whether the battle's timer step ticks summon charges and spell cooldowns, and it ticks them itself when the step does not. The battle step now does this. Tests should run the real game updates unchanged, and the helper's header should describe what it really does.

Today BattleTestStart runs one update and then calls ProbeTimerStep. The probe empties summon slot 3, steps once and checks whether its chargeTimer grew. BattleTestRun then steps one update at a time, and after each running update (not paused, nothing scored) it calls TickSummonCharges and TickSpellCooldowns if the probe said the step does not tick them. Now that the battle's timer step ticks charges and cooldowns itself, the probe only adds a hidden extra update and fiddles with slot state. The fallback could even tick twice if the probe misread things. So I'll drop the probe and the fallback, and BattleTestRun becomes a plain TestStep(n). Start returns TestStep(1) together with the GS_Battle check.

The header comment on BattleTestRun and the file summary mention the charge and cooldown ticking, so they must change too. Without the running check, pausing must work through the game itself. I'll change the Ctrl+R pause test to press 'P' to pause and then navigate the pause menu ('W', 'W', Space) to resume, rather than setting battlePaused directly. TearDown then no longer needs to reset battlePaused. The tests should pin down that the countdown holds while the game is paused this way.